The simulated DFU boot loader, and the code around it, still describe themselves as an STM32 device. The header comment names STM32, and the default product string is "STM32  BOOTLOADER". The simulator should present itself as a generic DfuSe boot loader with a neutral product name, without tying the project to one chip vendor.

The simulator header calls itself an STM32 system boot loader with "an STM32-like flash". SimulatedDfuseConfig defaults productName to "STM32  BOOTLOADER". Tests that enumerate devices compare against that string, so the engine device-list test and the libusb transport test both expect it verbatim. I'll reword the header to a generic "system boot loader" with "a microcontroller flash". I'll set the default product name to "DFU in FS Mode", a neutral string that still reads like a real DfuSe device.

Everything that only describes the protocol stays as it is: the USB IDs 0483:DF11, the memory map strings, the 0x08000000 flash start and the option-byte region. The rest of the vendor naming should also go. That covers the comments about option bytes and the vector table, and the StDfu / StDfuPrt / StDfuFiles classes with their STDFU_-prefixed methods, which become DfuDevice, DfuOperations and DfuFiles with lower-camel methods. Callers need updating to match. The tests should check that enumeration reports "DFU in FS Mode" as the description. Because the default product name is not empty, the device still has a product string.